A code picker can only be declared today by writing its options out as an inline brace list. Registers that keep their fixed codes in a constant array have no clean way to reuse that array. They need a picker built straight from such data, showing each code as it stands and starting on a given default.

The only `codes` builder in the fields header takes its options and display labels as `std::initializer_list`s. That suits literals typed at the call site, but a caller holding a constant array or other contiguous sequence of `std::string_view` cannot pass it in. I am adding an overload that takes `std::span<const std::string_view>`, with no labels, since data kept as constants is shown as-is. It builds a `CodePicker` field with key, label and default, then copies the span into `field.codes`. I also need `<span>` in the header.

I considered widening the existing overload, but a span overload beside it is simpler. I still need to check that a braced list at existing call sites keeps resolving to the initializer_list version and does not become ambiguous with the new span one. A test should pin down that the order of the codes is kept, that the default is stored, and that an empty span yields no codes.